The person work-days window fetches its custom session rows from a process-wide data server. That server belongs to whichever module logged on last, not to the module the window serves. When several modules are open, the sessions report can read from the wrong database. It should always query the server of its own module.

In runReports, the customSessions branch gets its server from the global DataServer() accessor and then calls FetchSQL for the session, break and override-hours query. That accessor reflects the most recent log-on across the process. So this presenter, which holds a reference to its own module in module_, can end up reading another module's data. The other queries in this presenter need the same fix, in open, readHolidays, loadOverrideRows and colourCalendar, and so do the reference host and the plan-setup and year-end presenters. I'll take the server from module_.engineSession().server(), which means including host/session.h.

I'm keeping the presenter's null checks. The address of a reference is never null, though, so the "server ? ... : nullptr" guard becomes dead. The engine session of a module that never logged on probably hands back a server that is not logged on, so FetchSQL is likely to return an empty recordset there. I still need to check that the report treats that as no rows. A test should give two modules separate servers, log on the second one last, and confirm the first module's report reads its own session rows.